When a long numbered list is split in the middle in the rich-text editor (Enter at the end of an item, then Backspace on the new empty item), the editor keeps counting on after the gap. The second half is not the problem. The problem is what happens after the text is saved and opened again: the items after the gap may not show the same numbers as before, or may not be drawn the same way. A list that was split must reopen exactly as it was left, with every item showing the same marker in the same place. This must hold for lists of any length, including long ones.

Splitting works in the live editor. After Enter and Backspace, and once the delayed renumbering (TRichEdit::RenumberDelay) has run, the first half ends at the middle number. The gap paragraph has no marker, and the second half counts on from where the first half stopped. What I cannot rely on today is the round trip. The second half is a list that does not start at one, and Qt numbers each QTextList from its own first item. So the start number has to be written out by the writer and honoured again by the reader. Long lists make this harder, because the reader builds them from several Qt lists ("pieces") rather than one.

The reader and writer work around list starts goes with this: the start value reached through RtfLists::OwnFormat and RtfLists::StartOf, and pieces recognised by RtfLists::IsPiece. In this editor test file I want a guard that exercises the whole path a user takes, not just the RTF layer. The RTF unit tests already check formats and written numbers. They cannot tell whether the reopened editor shows and paints the same marker as the editor that was edited.

The test runs twice, once with 300 items and once with 450. The comments on those cases say 300 stays one Qt list and 450 is read in pieces. For each run I load LongNumberedList into a shown TRichEdit and place the cursor at the end of block Middle - 1. I press Return and then Backspace, and wait a bit longer than RenumberDelay. Then I collect each block's itemText, with an empty string for a block that is not in a list. The checks are: there is one more paragraph than there are items, the item before the gap reads Middle followed by a dot, the gap is empty, the item after the gap reads Middle + 1 followed by a dot, and the last item reads Items followed by a dot. Next I feed Editor.Text() into a second editor. Its marker list must equal the first one exactly, and the rendered markers must match pixel for pixel for a few blocks after the gap and for the last block. I reuse the existing MarkerOf helper for that comparison.

One edge case matters for reliability. Qt lays out the tail of a long document while idle. If an item is taken out of its list before that layout has finished, the blocks it had not reached are left without a layout. So I force the layout of the last block before splitting. For the image comparison I lay out the target block, set the cursor on it and call ensureCursorVisible, then process events before grabbing the marker, because a block that is off screen has nothing to paint. That needs a small helper beside one that gathers the shown markers, plus an include of QAbstractTextDocumentLayout.

The point the test has to pin down is that numbering continues across the gap in both the one-list and the pieced case. It must also check that the reopened document draws, not merely reports, the same numbers. A reader that got the item text right but laid the markers out differently would still fail.